When the database server fails to confirm a write, the cashier is told to look the receipt up in Reprint Receipt. The wording we give does not match what the copy prints. It omits the receipt number and shows cents ("$50.00") where the copy shows whole amounts ("$50"). For a counted rebuy or add-on row it says "3 rebuys for $150.00", but the copy shows only an "Entry Cost:" line and an empty player. The cashier then cannot tell whether the write was stored. The message should name each receipt by number, in the exact words its copy prints.

ReceiptWords currently builds a phrase from the row's kind and amount, and appends " for " and the player when there is one. It formats money with Currency::toMoneyText, so it always shows cents. For the counted journal::Rebuy and journal::Addon rows it writes the count, taken from seat.tableId, followed by " for " and the amount. The lost-answer dialog reads this phrase aloud as the thing to look for in Reprint Receipt, but the phrase was never built from what the copy actually prints.

The reprint slip writer formats money as whole units ("###,##0"). Its charged form shows cents only when the amount, rounded half-even to two places, is not whole. A counted row's copy carries neither its kind, its count, nor a player. The cashier only sees "Entry Cost: $150" and "Player: " with nothing after it. The cure is to describe the row in the copy's own terms, and to include the receipt number in every description.

I'll split the current body into a private kindWords helper for player rows. It will use WholeMoneyText, the same whole-unit formatting the slip uses, and prizeWords switches to it as well. The public ReceiptWords then prefixes "receipt N as " for player rows. For counted rows it says "receipt N, which Reprint Receipt prints as "Entry Cost: …" with no player (the 3 rebuys)". The count stays in parentheses so the cashier still knows what the row was, while the part to match on is the money line. Counted rows use ChargedMoneyText, because the bulk slip charges with cents when they exist, so $12.40 must stay $12.40. The slip writer's private money and chargedMoney helpers move out to shared functions, so the journal code and the slip cannot drift apart. Re-deriving the formatting inside the journal code would have invited exactly that drift.

Edge cases are a buy-in paid only with points, a prize of points alone or with money, chip counts, and a single counted add-on, where "1 add-on" must stay singular. I also need an amount with cents on a counted row to show the cents, while player rows keep whole units.

Several other places have to change too. The header comment on ReceiptWords should describe the new contract with both example forms. The bulk rebuy test's expected dialog text must become "receipt 1, which Reprint Receipt prints as … (the 3 rebuys), and receipt 2 …", which suggests the dialog's "It took" sentence now relies on ReceiptWords carrying the number. Whether any other caller still prepends its own receipt number needs a look, so the number is not doubled.

In the row tests, entryOf sets receiptNo to 41 so every expectation starts with "receipt 41". The counted add-on case becomes Money("12.40") to pin the cents. The strongest check belongs in the reprint tests: write each kind of row, ask the desk for its copy, and confirm that the printed lines ("Entry Cost: $110", "Rebuy: $50", "Player: Ann Lee" or the empty "Player: ") are what the unconfirmed-write message names. That ties the words to the real slip rather than to a second hand-written copy of them.